The caption code still uses opaque placeholder names such as `label2` for the caption text and `timer1` for the slide timer. A reader has to trace callers to learn what they hold. Rename them after their roles, with no change in behaviour, so the caption and timing code reads on its own.

`captionText` takes its input as `label2`. It returns two spaces for an empty string and returns the text unchanged when it fits in `kMaxCaptionBytes`. Otherwise it walks the text glyph by glyph, one byte for ASCII and two or four for GB18030, and cuts before the first glyph that would cross the limit. The parameter is the caption text, so I'm renaming it `caption` in the definition, in the header declaration, and in `paintCaption`, which passes it through. `paintCaption`'s comment about "Label2" sizing itself needs rewording to the caption's box. Separately, `StepTimes` holds a `timer1_` that is really the slide timer, so it becomes `slideTimer_`.

This is a pure rename. I considered nothing broader, such as restructuring the truncation loop, because the goal is readability without risk. The comparisons, the two-space placeholder and the glyph-length rule must stay byte-for-byte the same. Other uses of these names elsewhere in the project probably exist and still need a check. Existing tests for truncation at glyph boundaries should pass unchanged; no new test is needed beyond a rebuild.